The symbol list and each line's point list are tracked through separate count fields next to their contents, so the tests have to read a count and then compare a raw range. The count and the contents can drift apart, and then the tests check the wrong range. The repaint tests should compare whole lists, so a difference in length or in any element is caught without trusting a separate count.

Today the `RepaintAfter` test takes `Symbols8pudt.begin()` and asserts that both programs report the same `SymbolCount8pint`. It then runs `std::equal` over that many entries. That works only because the count sits apart from the storage. If the symbol list carries its own size, as it probably will once the count fields go, a plain `==` between `w.program.lists.Symbols8pudt` and `fresh.program.lists.Symbols8pudt` does both checks at once: the lengths must match, then every element must match. I no longer need the `DisplayLists` reference or the begin iterator.

The `APointLeftOutOfItsLine` case also depends on a count. It sets `Lines8pudt[1].PtCount = 2` to drop a point. Without a count field to shrink, I still want a case where a line's shape changes and a repaint must follow. So I point one of its indices at a different pool point, with `PtIdx[2] = 4`, and still expect a repaint. I need to check two things in the fixture: that line 1 has at least three points, and that point 4 exists in the pool and sits somewhere else, so the repaint really differs. Otherwise the case would pass or fail for the wrong reason. The test must still show that `LastRepaint` matches a fresh world in both cases.